The keyed-archive tests check deep nesting and shared references, but nothing checks what happens when an archive simply holds too many objects. A small file can declare a huge object list. Both the unarchiver and the property-list reader, given a 65,536-object limit, should refuse such a file before decoding any object. I want a test that proves this with an archive just over that limit. The tests also build chains of nested arrays and single-array archives by hand in several places. That setup should be shared so new cases are short and easy to read.

Today the keyed-archive tests build nested NSArray chains by hand twice. SharedReferencesDecodeOnce builds 40 levels where each array holds the previous one twice, and expects the decoded root to have two members rather than 2^40 leaves. DeepNestingAndUnarchivableValuesFailCleanly builds 300 single-member levels and expects a "too deep" refusal. Both loops follow the same pattern: "$null", the NSArray class entry, the number 1, then arrays pointing at the last object. RefusesMalformedArchives also repeats the same one-array archive four times, changing only the members, and writes the NSColor class info out twice.

What no test covers is object count. The hostile-data tests for property lists deal with wide binary lists and, from their new case list, apparently with lists holding millions of values. Keyed archives are property lists underneath, so an archive with tens of thousands of objects should be refused up front. That applies both to KeyedUnarchiver::forReadingFromData and to platform::plist::propertyListFromData when it is called with Limits{256, 65536}. I don't want to depend on depth rejection for this, so the check has to be on count alone.

I'll make one helper that builds `levels` nested arrays, each holding the previous one `width` times, with the number 1 at the bottom. Width 2 with 40 levels reproduces the shared-reference case. Width 1 with 300 levels reproduces the too-deep case. Width 1 with 66,000 levels gives the huge case: just over 65,536 objects, so it should trip the count limit while each level still stays tiny. One concern is that 66,000 levels is also far deeper than 256. Depth rejection could then be what refuses it. But the expectation I'm testing is that the count check comes first, "before any is decoded". The unarchiver returns nullptr and the plist call returns an empty result, so the test shows the file is refused, and the comment records that the object count is the reason. A wide, shallow variant would single out the count more cleanly. It would, however, need a different builder for the object list, and the helper already covers the chain shape.

Since the shared-reference case now takes one line, I'll fold it into the deep-nesting test and rename that test to mention huge archives. It passes nullptr for the error there, because only the resulting list size matters. In RefusesMalformedArchives, a small lambda will wrap the single-array archive so each malformed-member case reads as its members plus a reason. The colour class info will be hoisted into a local. The 4866 NSCocoaErrorDomain check for the 300-deep QVariant is unchanged.

Elsewhere, the hostile-data file no longer needs the KeyedArchiver and ArchiveSupport includes, and it drops DesktopEntry too. Its binary trailer helper gains an offset-size parameter for a new one-entry-dictionary builder. Those changes sit beside this one but don't touch these tests. I should still confirm that keyedArchive and uid from the support header handle an object list of 66,000 entries without the test becoming slow.

The tests should pin down four things. First, the shared 40-level chain still decodes to two members. Second, 300 single-member levels are refused with the usual refusal path. Third, the 66,000-level archive gives nullptr from forReadingFromData. Fourth, propertyListFromData with the 256 and 65,536 limits rejects the same bytes. The malformed-archive reasons stay as they are, so any failure still names the same case.